When a grid has a background picture set to display fixed at a given left/top position, the picture should stay put on screen while the user scrolls the rows. Today, after scrolling, the picture does not stay where it was placed. A fixed backdrop that drifts or smears defeats the purpose of the setting and leaves the grid looking broken. Scrolling should leave the picture exactly at its set position, with no stray copy elsewhere.

The grid's BackGround object takes a bitmap, a display mode and a left/top offset. With bdFixed, the picture should be tied to the visible client area, not to the cells. My guess is that the picture is painted correctly at first, but the scroll path moves the existing pixels and only repaints the newly exposed strip. That would carry the picture along with the content, and the fixed place would only be partly redrawn. The likely fix is to repaint the whole client area when scrolling with a fixed background, rather than trying to shift the picture by the scroll delta. The exact scroll and paint code in the grid still needs a look before I settle this.

The test builds a borderless 400×200 grid with 5 columns and 60 rows, so there is room to scroll and client coordinates equal the picture's coordinates. It places a 30×30 green bitmap at (150,100) in bdFixed mode and paints the grid. It asserts the pixel at (165,115) is green before and after SetTopRow(20). It also checks that (165,135), which is just below the picture's bottom edge at 130, is not green, so no dragged leftover of the picture remains.